The trim plot's clipped speeds are drawn as triangles at the top edge, but nothing says which deflections they are or what speeds they stand for. When the CG sits behind the neutral point, the empty plot gives a generic "nothing trims" line instead of the unstable-design advice. Users should see both explained on the plot.

Today the TrimPlot widget decides its top note from speeds_ alone. Without a weight it wraps TrimPlotNoWeightNote() across the top and pushes the frame down. In speed mode there is no note at all, so the triangles for values above scale_.high go unexplained. When no point is finite, it draws TrimPlotNothingTrims(speeds_) whatever the reason. The core now supplies TrimPlotNote, which returns the no-weight note, a "▲ acima de …" line listing the clipped rows in the trim table's words, or "". It also supplies TrimPlotEmptyText, which prefers kUnstableAdvice for an unstable margin.

In the header I store both strings as members, note_ and empty_text_, computed once in SetTable. I also expose Note() so tests can read it. FrameAt and paintEvent then key off note_.isEmpty() instead of speeds_, so the layout reserves room only when there is text. NoteBox takes the note as a parameter. Tests should pin down three cases: an empty note when nothing is clipped, a listing of each clipped deflection, and the unstable text on an empty plot.